The tool has no way to record what it actually puts on the wire and gets back from a logger. When an update misbehaves, we have only the log lines to go on. We want an optional capture: every datagram sent and received, from every endpoint, written to a pcap file that Wireshark can open. All three front ends should offer it, the CLI, the Qt GUI and the Win32 GUI. A capture that cannot be opened should stop the tool before anything is sent. A capture that fails while being written should be reported on exit.

ToolOptions today carries only the bind address and the two ports, so ToolCore's endpoints have nothing to hand their traffic to. I mean to give ToolOptions a shared Capture pointer that stays null when no capture is wanted. Each front end opens the file before the window or command creates its endpoints, then passes the pointer in through the tool settings. It is shared because the front end has to keep it past the window's lifetime so that it can ask WriteFailure() once the core has shut down. For that reason the Qt and Win32 mains move the window into an inner scope.

In this end-to-end test file, the ToolBench fixture should open a real capture next to its temporary folder, at folder plus ".pcap", and give it to ToolOptions. Member order matters. The capture has to be built before options, and options before core, which holds for how I declare them. The destructor order matters too. I shut the core down first so that no worker thread is still writing, then release both references to the capture so the file closes. Only after that do I remove the folder and the capture file. If the removal ran earlier, it could race with writes coming from the workers' threads or from the receiving thread.

For the assertion I don't want to pull a pcap parser into the test. A reader that counts records is enough. It skips the 24-byte global header, and for each record it reads the 16-byte header and advances by the little-endian captured length. Reading only bytes 8 and 9 of that length is fine because our datagrams are well under 64 KiB. The loop also stops cleanly if the last record is truncated. This count is probably worth adding to other scenarios later. For now I pin it in the accept-resend-two-blocks-then-complete case.

In that scenario I count what is sent: the probe, the request, six blocks and two queries, which makes ten. I count what is received: the search answer and three answers, which makes four. The test asserts a total of fourteen. That checks that both directions get recorded, and that they get recorded from both the sweep endpoint and the update endpoint.